When the game window is resized, the floating windows (System, Trade, Shipyard, Transactions and the rest) keep the pixel rectangles they got when they opened. After shrinking the view, a window can sit partly or wholly outside the screen or be cut by its edge, and the player cannot reach it. After a resize to a new size, every open window should stand exactly where opening it would put it on the new screen, with the same stagger among windows it had when it opened. A size report that does not change the size should leave windows where the player dragged them.

Today a window's rectangle is computed once, inside the open functions, and passed into appendWindow already built. openWindow, openTransactionsWindow, openShipFitWindow and openRetargeted call defaultWindowRect with a cascade step. The cascade is usually the window count at open time, but for ShipFit it is the number of Cargo windows. Transactions borrows the System kind's placement. openShipyardWindow uses shipyardWindowRect and has no cascade at all. Once stored, the rect changes only by dragging. The size-change event only updates app.windowWidth and windowHeight, so nothing ever recomputes a window for a new screen. That is the whole cause of windows being stranded off-screen.

To place windows again after a resize I need to know how each one was placed when it opened. Kind and star are stored, but the cascade step is not, and it cannot be rebuilt afterwards. The window count has changed since then, and ShipFit counted Cargo windows. So I add a cascade field to Window and record it at open time.

Then I pull the placement rule into one helper, openingRect(kind, cascade, w, h). It calls shipyardWindowRect for the shipyard and defaultWindowRect for every other kind. appendWindow takes the cascade and screen size and computes the rect itself, so opening and re-placing cannot drift apart. The shipyard passes cascade 0, which its rule ignores anyway. placeWindowsOnScreen then just reassigns every window's rect through openingRect.

Transactions needs care. It used defaultWindowRect(WindowKind::System, …), but the helper passes its own kind. Before relying on this I need to check that defaultWindowRect gives Transactions the same size and place as System, or add that mapping. Otherwise Transactions windows will move or resize differently than before. The header comment for the rect field should also say it now changes on a resize.

I considered clamping each rect into the new view instead. Recomputing from the opening rule is simpler, and it guarantees the kind's proper size for the screen, which a clamp cannot give when the screen got smaller than the window. The cost is that dragged positions are lost on a real resize. So the event handler calls the re-placement only when the clamped width or height actually differs from the stored one. A repeated SIZE_CHANGED with the same size leaves drags alone.

Other pieces move with this. handleEvent compares before storing the new size. The fit test should open every kind, resize, and check that each rect equals the one a fresh open on the new screen gives, including a stacked cascade and a ShipFit whose cascade came from Cargo. It should also check that a same-size report keeps a dragged window where it was. The button row also needs a look at the smallest allowed window. At that width the Russian labels can overflow, so the row should close up its padding and gaps when the roomy layout would not stay 7 pixels clear of both edges. Tests should pin that both rows lie inside the view from the minimum size up.